The full result of a day only gives the lô-tô as one flat sorted line. Results sites print, beside the prize sheet, the lô-tô grouped by đầu (tens digit), with each units digit and its nháy count for repeats. Users want that grouping in the result and in the command-line tool's printed output, so a sheet can be read the familiar way.

Today FullResultOf collects the 27 endings into Loto, sorts them, and builds LotoLine as two-digit numbers. FormatFullResult prints the title, the eight prize lines, then the loto line, and stops there. Since Loto is already sorted, I can walk it once in runs of equal values. Each run goes to the slot for its tens digit, n / 10. The slot gets the units digit, and "×count" when the run is longer than one. Entries are joined with ", ". A tens digit with no numbers keeps an empty string.

I'll store this as a fixed array of ten strings on TFullResult, not recomputing in the formatter, so other callers can use it too. That needs <array>. FormatFullResult then appends one "Đầu d: …" line per tens digit after the loto line. Endings with a missing digit are already dropped from Loto, so they never reach the grouping. A test should pin the exact string for all ten đầu on a known day, for example "3: 4×6", and check that the formatted text contains "\nĐầu 0: ".